Tests can start the headless tracker, but they cannot see what the running process consumes. A test that feeds it hostile input, such as huge frame headers or a flood of frames, cannot check that memory stays bounded and no threads pile up. Tests need the process's peak resident memory and current thread count while it runs.

Today the test helper header declares HeadlessTracker, which keeps the child's pid in pid_ privately and exposes only started(), signal() and wait(). Nothing lets a test ask how the child is doing while it runs. For the misbehaving-peer tests, such as a header announcing gigabytes or a flood of unrequested frames, I want to assert that memory and threads stay modest. So I am exposing pid() and adding a free function, process_usage(pid), that reads /proc/<pid>/status and returns VmHWM (the peak RSS, in KiB) and Threads in a small ProcessUsage struct.

I am keeping it a free function taking a pid, not a tracker method, so any process can be sampled. The function returns nullopt when VmHWM is never found. That covers an ended process whose status file cannot be opened, and probably a zombie, which lacks the memory lines. Threads stays zero if its line is missing. The function is Linux-only, which fits these tests. The implementation file needs <fstream>. A test should check that the numbers are non-zero while the child runs and that the function returns none after wait().